Merging reports can silently overflow when summary counts are added. In the JSON path, each integer summary member is summed with a plain 64-bit addition that has no range check, so large inputs can wrap or misbehave instead of being refused. The JUnit path does check, but only against the positive maximum, and its refusal wording is specific to it. The merge should refuse any sum of counts that does not fit 64 bits in either direction, with the same bad-input exit and a clear message naming the offending input.

Today mergedSummary takes each integer member of the inputs' summaries and adds it to the running value with a bare int64 addition. Nothing stops that from overflowing, which is undefined behaviour and at best a wrapped, meaningless count in the merged report. mergeJunit does guard its totals, but only with counts[i] > max - totals[i]. That is right for non-negative counts, but a negative count can still go past the minimum. JSON summary values are arbitrary integers, so the negative side matters there.

I'd rather not copy the JUnit check into the JSON path. I'll write one small helper that adds total and count and tests the bound by the sign of count: total <= max - count when count is non-negative, total >= min - count otherwise. Neither subtraction can overflow. On failure it calls refuse with kExitBadInput and a message that starts with a caller-supplied label followed by "a count is out of range: the sum of the inputs' counts does not fit 64 bits". The JSON caller labels with the input's source and the summary member's name. The JUnit caller passes document.source, so both paths share one message.

Because the JUnit wording changes, the existing test that merges two documents built from junitCounting(most) has to expect "b.xml: a count is out of range: the sum of the inputs' counts does not fit". Tests should also cover two JSON summaries whose member sums pass the maximum, and a negative pair that passes the minimum. Each should refuse with kExitBadInput and name the right source and member. A sum that lands exactly on the limit should still merge.